Fit test records can be written out as JSON, but there is no way to read them back in. We need to load a record from JSON, in either object or list form, with clear error reporting, so that records can round-trip through files and requests.

Today the models header only serializes a FitTestRecord: write_json appends to a string, and to_json produces a single record or a bracketed array of records. There is no inverse, so anything that receives a record as text has to hand-parse it or cannot take it at all. I want two entry points. The first reads a record at the current position of a shared json::Reader, which lets it sit inside larger documents, since the vector form is an array. The second parses a whole text and rejects trailing non-blank content. Returning bool with the error text kept in the reader, and leaving `out` untouched on failure, avoids half-filled records. This means decoding into a temporary and assigning only on success.

The reader and the Parsed wrapper come from util/json_reader.hpp, which this header now includes. The implementation file needs matching definitions. Tests should cover a round trip through to_json in both object and list forms, and trailing garbage being rejected while trailing blanks are accepted. They should also check that `out` is unchanged after a malformed input, and that the reader's position lands just past the record when it is embedded in an array.